When a project file is refused as damaged, the "Dosya Hatasi" box shows only "Dosya yanlış veya bozuk!", with nothing on why. For a reporter's file with a tube of 201 holes, the user can't tell which facade or element is wrong. The message should keep the plain refusal and add the readers' reason beneath it. The open project must stay untouched.

The readers already record a reason through OkumaGerekcesi::Bozuk. ReadDocument keeps that text in this->Reason. When ErrorText is Damaged(), I want it to fail again with Damaged(this->Reason), so the dialog shows the plain line first and the reason on the next line. Only the damaged refusal gets this treatment. Other refusals, such as another kind of file or another version, already have a message of their own and should keep it. The "record the reason, then fail with Damaged" pairing appears in two places as a comma expression. I'll put it into one helper, FailDamaged, so each call site reads the same and no path can fail with Damaged without recording why. The stairs reader needs a reason too when ResolveLinks fails, or that refusal would reach the dialog with nothing after the plain line.

The dialog texts the other tests pin as plain or non-empty now become the full text, including the short-file byte counts. In this file I'll add a test that opens delikler_200x360.zpd over the existing project. It should check the title, the exact two-line text naming "Arka cephe", the 2nd element, vkiElemanZelvorBoru and the 201-hole count against the 200-hole, 4000-edge limit. It should also check that the window title and facade lengths are unchanged.